Point names are read only as <name>.xyz or else <name>.las, with the extension matched exactly. A name ending in an extension, one spelled in another case (a.LAS), or a .laz file is not found or handled as wanted. A LAZ file should be refused with a clear message. Adding a point format should take one decoder and one row in a single table. LAS reading should take its block size and first-reading state from the caller.

Today read_las takes an optional LasHeader as its memory of the first reading. It refuses compressed LAS inside read_header, and a short file calls fail itself through cut_short. That ties the LAS reader to its own state and its own error path. The text reader probably has a different signature, so the door has to branch on a kind enum. I want every decoder to share one signature: the file, the batch, the ReadingOptions holding block_size, and a FirstReading that keeps the LAS header in its las member. Each decoder returns an InputEnd. A short LAS file then returns a cut end carrying h.count, and the caller words that message.

The LAZ refusal moves into the format table, where the .laz row has no decoder. The door never hands a LAZ file to read_las, so the header comment says so and no longer promises the refusal. The old includes go away. Only the new decoder header is needed. The tests should pin three things. A truncated LAS file still ends the run through the returned cut. A .laz file is refused. Trailing bytes where nothing may follow the points, and a changed header, still end the run.